The view benchmark times clicks, Shift+clicks and deletes on a large file. It does not say how long the main window stops responding while it opens a big start file, and that is the freeze a user actually notices. Loading is being reworked so the window stays responsive during it. I want the view benchmark to have an optional mode that opens the file in a shown main window and reports three things: the load time, the section count, and the longest stretch during which the window did not respond. Its exit status should say whether the load produced any sections.

Today benchView takes exactly one argument, FILE. It sets up a temporary config dir and a QApplication, then loads the file into a DocumentTree and times the selection and delete steps, printing name=value pairs. None of this measures responsiveness. The load code is also changing. The old LoadTreeFromIni ran a periodic processEvents pass during a synchronous build. The new one builds the document contents on a separate thread, reporting progress through an atomic percent. A before-and-after comparison needs a figure for the event loop's worst gap, and total wall time on its own does not give that.

The most direct way to measure unresponsiveness is a QTimer ticking every 2 ms. On each timeout it restarts a QElapsedTimer and keeps the maximum interval seen. If the event loop is blocked, the next tick arrives late, and the gap shows the stall. I'll open the file the way a real start file is opened: setStartFile, then show, because the start file loads from the event loop right after showing. I won't call LoadTreeFromIni directly, because that would skip whatever threading and handoff the window does. Then I pump processEvents in 5 ms slices until the document reports at least one section. A 600 000 ms cap means a broken load cannot hang the bench. After that I keep pumping for about 300 ms, since the view lays out and paints the new tree in later passes, and a stall there counts too. At the end I take sinceTick.elapsed() once more, so a stall still in progress when measuring stops is not missed.

On edge cases: a file that yields no sections makes the wait loop time out. That run should return 1 and not be reported as success, so the return value depends on sectionCount() > 0. I'll accept --stalls only as the first argument. That means benchView has to take args by value so it can remove the flag, and the usage text needs updating to "view [--stalls] FILE". The signature change probably has to be mirrored wherever benchView is declared in bench/commands.h and called from the dispatcher, and I still need to check both. The stalls branch must run after QApplication and the XDG_CONFIG_HOME override are set up, so the window reads a clean config. It returns before the existing DocumentTree steps run. I need <algorithm> for std::max and <QTimer>.

To check it, I'll run it on a large file. It should print load_ms, sections and max_stall_ms and exit 0. It should exit 1 when no sections appear. Without --stalls, output and behaviour should match what the benchmark does today.